Before a run converts its first document, every document in it is measured for likely cost, all at once, by the caller. With hundreds of documents, the first conversion is held up until the whole run is read. Estimates should come in the background, a part at a time, while conversion already starts. A run announced again, stopped, or shut down while its documents are still being estimated must convert only what it was last given. It must also end cleanly, with no stale estimates reaching it afterwards.

Today LookAhead::begin takes the whole run as a vector of already estimated documents and plans it in one go. So whoever calls it has to run ConversionCostEstimate over every file first, reading each file and probably opening packages, before anything is queued. LookAhead is being reshaped to begin with only a count and to take estimates later through estimate(first, …), replanning the documents not yet queued. Until then a document is queued only at its turn. What is missing is the thing that produces those estimates off the caller's thread and hands them over.

I want a small estimator that measures the run's documents in order on a worker. It hands back batches carrying the place of their first document, so they map straight onto LookAhead::estimate. Sending one estimate at a time would replan far too often. Measuring lazily at each turn would defeat the point, because long documents must be known early to be queued first. The tricky part is staleness. Batches already made but not yet delivered, probably through the receiver's event loop, must be dropped when start is called again or when cancel is called. Destroying the estimator mid-run must stop the worker without hanging or delivering anything.

The test should pin these down. After a second start, batches arrive contiguous and in order and cover the whole run. Their stagedBytes match a direct ConversionCostEstimate of each file. The earlier run's callback never fires, even after a sleep that lets batches be made, and even after a cancel. Destroying the estimator while it works must be harmless. The engine tests exercise the same restart, stop and shutdown paths end to end.